The host tests have three copies of the same "start a process, wait, collect exit code and output" code: the general helper, a lambda in the no-display test, and the keyboard-day test. Each copy builds its own environment, so the scratch-directory isolation is restated and can drift; the keyboard-day test, for one, leaves KIVO_STORE in place. The sources are also cluttered with QStringLiteral wrappers and a repetitive xdotool script. I want these tests shorter and easier to read, with the isolation rules stated once, and with every test keeping exactly what it checks today.

Today `run` does several jobs at once. It builds an environment that points XDG_DATA_HOME and KIVO_LOG_DIR at the temporary directory and drops KIVO_STORE. It builds the host command with `--store` and `--records`, optionally puts `xvfb-run -a` in front and chooses xcb or offscreen to match, then starts the process and waits up to 120000 ms. `OptionsAnswerWithoutADisplay` has its own lambda that repeats the start, wait and collect steps with a 30000 ms limit. `AKeyboardOnlyDayLosesNothingTyped` builds yet another QProcess by hand, with its own environment and a 70000 ms wait. That last environment sets XDG_DATA_HOME, KIVO_LOG_DIR and QT_QPA_PLATFORM but never removes KIVO_STORE, which is exactly the drift I want to stop.

I will split `run` along those jobs. A static `exec` takes a full command, an environment and a timeout, and returns a HostRun. It is static because the no-display test needs an environment with nothing of the fixture's in it. An `environment(platform)` member states the isolation rules once and takes the platform as an argument. A `host(store)` member returns the binary plus its store and records arguments. `run` then just joins the optional xvfb prefix, the host command and the arguments. The keyboard-day test wraps `host(path("config.db"))` in its `xvfb-run -a timeout 50 sh -c script sh` prefix and uses `environment("xcb")`, so it now drops KIVO_STORE like every other host run. That is harmless because the store is passed explicitly anyway. The no-display test keeps its own stripped environment and calls `exec` with its 30000 ms limit. All three timeouts stay as they are.

For the literals, the sibling test files are moving to plain string literals converted implicitly to QString. I do the same here and keep QStringLiteral only where `.arg` is chained, as in the `--demo-design` option. KIVO_HOST_BINARY is a string macro, so it can go straight into a QStringList initializer. This only works if the tests build without QT_NO_CAST_FROM_ASCII, which the other test files now rely on too.

In `demoDesign`, the separate `rect` helper parses each captured place with a second regex. Instead I build one pattern by repeating a place subpattern three times, which gives four captures per place, and read the rects at captures 1, 5 and 9 through a small lambda. The trade-off is that a malformed place now shows up as the whole line failing to match, with the full output printed, rather than as a per-place message. That is enough to diagnose it. The regex is now built on each call instead of once as a static, which costs nothing worth counting in a test that starts a process.

The shell script repeats the open-type-end sequence three times. I give `entry` a third argument, the closing key, and have it wait for the question dialog to go. A `closed` function waits for the form to go and for focus to return to the list. The two Ctrl+W entries call `entry` and then `closed`. The Ctrl+Return submission calls only `entry`, which matches the old submission path that waited on the question alone. The final refocus-then-Ctrl+W step also uses `closed`. The order of keystrokes for each step has to stay the same as before. If any wait hangs, `timeout 50` ends the script with a nonzero exit, and the assertion reports it along with stderr.

What the tests check does not change: the saved values, the exit codes, the error text, the screenshot sizes and the design-drop places. I will run the whole suite on a machine with xvfb-run and xdotool and on one without them, so both the skip path and the offscreen path still behave.